The article list is one widget class, TMemoListBox, and each TMemoEntry owns its own text editor. That widget holds both the article data (entries, the current and marked entry, sole-article blank tracking) and all the display work (scrolling, layout, colours, per-entry views). The article commands also take the whole main window just to reach a few buttons and menu items. As a result, list logic cannot be used or checked without building widgets, and every caller is tied to the main window. The article data should be independent of its on-screen form. Behaviour users see must not change.

Today the main-window tests reach both the article data and its display through form->List(). They use it for data operations such as DeleteAll, and they use the same object for display questions: ViewFor(entry) to press a header button or read the voice combo, and VisibleEntries() to check how many entries the multi-article mode shows. Entries are TMemoEntry, and a test that needs to type into an article asks the entry itself for its editor with Editor(). So the entry is both a record of text and voice and the owner of a widget. The list box is a QFrame that holds the scroll bar, inner panel and colours next to the entry vector and the sole-edit timer.

I am splitting this in two. ArticleList is a plain QObject that keeps the entries, the marking and the timer that watches a sole article go blank. ArticleListView owns the frames, editors and scrolling. Entries become ArticleEntry and carry no widget. The view maps an entry to its editor through EditorFor and to its header view through ViewFor. ArticleCommands gets the list, the view, the preferences, the saving and reading objects, and a small set of controls, not MainWindow. That lets it connect to buttons and actions through QAbstractButton and QAction without knowing the generated ui class.

I could keep Editor() on the entry as a forwarder to the view. That would be less churn in the tests, but it puts a widget pointer back into the data class and undoes the point of the split. Another choice is to let List() return the view and reach the data through it. That hides which layer a test depends on. So in this test file the calls split by meaning. DeleteAll stays on form->List(). ViewFor and VisibleEntries move to form->ListView(), since VisibleEntries is about what is on screen. The editor for typing comes from form->ListView()->EditorFor(Entry(0)). Pointers returned by AddNewArticle become ArticleEntry*.

One edge case is that tests hold an entry pointer and then ask the view for its widgets. The view has to keep its mapping in step when entries are added or deleted, or ViewFor and EditorFor may hand back stale or null widgets. That matters most in the delete-the-last-article case, where the view for the entry being deleted is reached first. Other test files need the same edits, including the reading tests that check the caret through the editor. Any other code that calls Editor() on an entry still needs a look.

The tests should pin down that nothing visible changed. On first run the introduction's header still shows the default voice. Multi-article mode still shows ML_VisibleEntries entries, and single mode shows one. Text typed by hand into the single editor still counts as an article. Clicking an entry's delete button when it is the only article still leaves one empty article and drops its text from the saved list.